Parts of the key-editing test file do not match what the project's code formatter produces. This is most visible in the table of add-track cases and in the clip literals built with `Clip(...)` and a nested list of `Track(...)` entries. Each time someone runs the formatter over the file, these sections come back as unrelated layout churn that hides real edits in review. The file should be brought into line with the formatter's output as it stands. The tests must keep exactly the same meaning: same cases, same tracks in the same order, and the same comments on the same entries.

Several tests in this file build their inputs as braced initializer lists laid out by hand. `AddTrackSeedsTheNodesCurrentValue` has a `cases[]` array with one entry per line. `SetKeyOnANewTrackAndTheBaseCorrection`, `DeleteKeyKeepsTwoKeyTracks` and `TracksSortByNodeBytesThenKindAndFindDeleteFirstOfAChannel` each open a nested track list on the same line as `Clip("name", 1, {` and indent the `Track(...)` entries under it. The code is fine, but the formatter lays these constructs out differently. So the file is not stable under formatting, and any later edit near these spots drags in whitespace noise.

The cause is purely layout. The formatter packs short braced entries into aligned columns: two cases per line in `cases[]`, and some tracks in the sort test. It also moves a nested list that follows other call arguments onto its own line, indented past the open parenthesis of `Clip`. Where the assignment gets too long, as in the sort test, it breaks after `=` as well. None of this changes any token the compiler cares about.

One option is to wrap these blocks in formatter-off comments and keep the hand layout, which is arguably easier to scan. Another is to restructure the tests, for example by building the track vectors in named locals so the calls stay short. Both add friction or change code for cosmetic reasons, and the off-comments would spread as more tests copy the style. I'd rather accept the formatter's output as is, so the file round-trips cleanly and future changes stay minimal.

The details I need to watch are the ones that carry meaning. In the sort test, the order of entries in the initializer is what `SortTracks` starts from. The test relies on the second `Track("b", kPosX, ...)` keeping its place after the first, so packing two entries per line must not reorder anything. The trailing comments also need to stay attached to the right entries. That means "the same channel: keeps its place after the first" on the second `b` track, "bytes above 127 sort last" on the `"\xE9"` track, and the JointOrient note on the `knee` rotation case. The formatter's packing leaves the commented entries on their own lines. The `"\xE9"` byte escape and the float literals such as `0.2f` and `0.9f` must stay byte-for-byte the same.

Other files in the project may get the same treatment in the same pass, and they probably need a similar look. For this file the edit stays confined to the `cases[]` table and the three `Clip(...)` literals. The test bodies, the expectations like `EXPECT_FALSE(clip.DeleteKey(&clip.Tracks[0].Keys[0]))`, and the loop that collects `order` from `clip.Tracks` are untouched.

No new test is needed because behaviour does not change. What pins this down is that every existing KeyEditing test still passes with identical results, especially the sort-order expectations, which would catch an accidental reordering. Running the formatter over the file again should leave it unchanged. That is the real acceptance check for this task.